The demo fake back-end serves game packages instantly, so a download is over before anyone can see it. That makes it impossible to watch a game page mid-download, along with its speed graph, in screenshots or by hand. Package delivery needs a configurable pace, defaulting to immediate.

Today AddDemoRoutes registers the "/download" and "/update/download" handlers for each game, and both return ReplyFile of the package as "application/zip". Against the loopback back-end that finishes almost at once. The downloading state and the speed history never last long enough to screenshot, and a person running halvane-fake-backend cannot watch a download either. I'll add a trailing packageBytesPerSecond parameter to AddDemoRoutes, defaulting to 0, so existing callers keep their current behaviour. The download handlers set it on the reply's bytesPerSecond field, which FakeReply and Send need to honour by sending paced pieces.

Only the package routes get throttled. The manifest and other routes stay instant, so the catalogue and pages still load quickly. The header comment should note that 0 means at once. The standalone server needs a --package-rate option that forwards the value. A screen test should start a download at a slow rate and wait until the speed history has gathered some samples. It should then check the download state and take a screenshot.